The tests for the effect base class have grown into many small cases. Several each build their own host only to check one repaired behaviour: a failed initialise, a source that shrinks the pulled buffer list, events dropped after a failed render. Each of these covers the same calls that a neighbouring test already makes. Setup is repeated, and related repairs are spread across sections. I want the suite folded so each repaired behaviour is checked inside the test that already walks that path. The result should be fewer cases and no lost coverage, so the suite stays quick to read and extend.

Today the lifecycle section has two tests with the same shape. AFailedInitialiseLeavesNoKernels sets failAtKernel to 1 and expects -4242 with zero kernels left. It then resets the flag and expects a successful initialise with two kernels. ReinitialisingWithAnotherChannelCountStartsAfresh starts with that same successful initialise, renders, uninitialises and moves to mono. The failed attempt fits in front of it. The test then checks the two-kernel count, and the rest of its run, including the render from sample time 0 and the mono check at frame 63, carries on unchanged. So I fold both into one test, AFailedInitialiseLeavesNoKernelsAndANewOneStartsAfresh. The comment names both repairs. The interesting edge is failAtKernel = 1: the first kernel has already been built when the second fails, and the assertion that none remain is what catches a leak.

The render section is more scattered. CallsItCannotServeFailAndTheFirstErrorIsReadOnce covers too many frames, a mono list for a stereo unit, a list too short for the frames, and the read-once last error. ASourceShrinkingThePulledListIsRefused sets up its own host just to connect ShrinkingInput and expect paramErr. AFailedRenderDiscardsItsEvents, in the slicing section, schedules an immediate event at offset 100, fails a render, then checks that the next render arrives as one call. All three are about renders the unit refuses, so they belong in one sequence.

In the merged test I schedule the event first, then make the failing renders in order: 1157 frames, mono, cut, and then the shrinking source at time 3.0. After that calls must still be empty. That shows the shrinking list is refused before any processing. The last error must still read kAudioUnitErr_TooManyFramesToProcess once and then noErr, because later paramErr results must not overwrite the first error. Next I reconnect the default input and render 1156 frames at 4.0. I expect CallsOf(0) to have size 1. If the event had survived any of the failed calls, offset 100 would split that render into two slices. Keeping the 1156-frame render also keeps its old role of showing that the limit is exclusive of 1157. The thrown exception, mapped to -1, stays at the end at 5.0 so it cannot disturb the earlier checks. Sample times rise through the sequence so no render looks like a repeat.

I considered the table style used in nearby files. The value-text conversions become a list of cases, and the sort test runs each pattern over several lengths. That style suits independent cases. Here each step depends on the state the previous one left behind: the pending event, the stored first error, the connected source. A straight sequence in one test describes that better than a table would.

I also drop SavedStateRestoresIntoAnotherInstance from the state section. This is only sound if the remaining state tests still save from one unit and restore into another. I still need to check whether the byte layout of the data block is asserted anywhere else: the twelve-byte head, the four big-endian pairs, and 2.0f as 0x40000000. If it is not, that check has to move into a surviving test rather than vanish.

The sort test in another file now runs each pattern at the full queue length and at small lengths including zero and one, with the comparison bound scaled by count. That replaces its separate length loop in the same spirit. What the merged tests must pin down is unchanged. A failed kernel build leaves zero kernels. A re-initialised unit renders from 0. Every unserviceable render leaves calls empty, and only the first error is reported, once. A scheduled event dies with the render call it belonged to.